The update always writes records for one fixed, stored year, with no way to choose a different year. Users who need another year's records cannot produce them. The year should be selectable, and the window title should name it whenever it is not the stored year.

Right now frmMain builds its UpdateRun from the database, the error handler, the update controls and mDatabasePath, and nothing else. UpdateRun::Update passes its table to BuildYearTable with no year, so it can only ever produce the stored year. To make the year a choice, it has to reach the run from whoever creates the window. I will thread an int year from QtFrmMain through the frmMain constructor into UpdateRun, which keeps it as mYear and hands it to BuildYearTable. I won't let the run read a global or look it up later, because the run already gets its inputs through the constructor.

frmMain and UpdateRun will default year to kStoredYear, so existing callers and tests build exactly as before. QtFrmMain takes the year as a required argument, because its title depends on it through WindowTitle(mYear). Its callers probably need updating, and that still needs a look. Tests should check that a non-stored year reaches BuildYearTable, and that the title names the year only when it differs from the stored one.